When a page of a B-tree list cannot be read or expanded, lookups and deletes quietly act as if the key were absent or the item gone. Real damage should raise an error instead, so that corruption shows up rather than being taken for a missing key.

Today TQdfBtreeList::Find wraps TreePage in a try/catch for EQdfException. A failed read sets *adr to kNullAdr and returns false, so a caller cannot tell a damaged tree from a key that is not there. DeleteAt does the same around r->GetPage and simply returns. Both fit a pattern the page-list and item-list code is dropping. There, NextPage, PriorPage, GetItem and the item walks are moving to letting read and expansion errors pass on, and the header now documents that damage never ends a walk. The B-tree should follow the same rule, so I am removing both catches and letting the exception propagate.

I keep the non-error cases as they are. In DeleteAt, a page that another list now owns, an inner page, an empty area or a slot beyond the slot table is a stale address, and it still returns quietly. Find already throws when the tree is too deep, so a read failure raising as well is consistent. A test should pin down that an unreadable leaf page makes both Find and DeleteAt raise EQdfException, and that a stale address given to DeleteAt is still a silent no-op.